The Windows wrapper tests build their working directory by hand under the system temp path, naming it from the process id and test name. Other test suites already share a common temporary-directory helper. The Windows wrapper setup should use that same helper, so test directories are made and cleaned up consistently across platforms.

Today WrapperTest::SetUp on Windows calls GetTempPathW into a fixed MAX_PATH buffer and builds "wrapper test <pid> <test name>" under it. It then calls fs::remove_all on that path to clear leftovers and creates scratch inside it. The POSIX SetUp no longer does its own mkdtemp, and the paths tests no longer repeat the GetTempPathW code. The fixture now holds a temp_dir member, dir_, which comes from the shared test support header. I want the Windows setup to use it as well.

I first assert that dir_.name is not empty, as the POSIX side does. Then I set base_ to a subdirectory called "wrapper test", built with file() from dir_.path(...) so the UTF-8 name is converted properly. I keep the space in that name on purpose: every path handed to the wrapper should contain one, so its command-line quoting still gets tested. Since the directory is fresh, the remove_all call is no longer needed. I keep create_directories for scratch, and I still canonicalize base_ afterwards, as before.